Every frame that reads the mouse for the GUI cursor preview asks the system for the cursor position and maps it into the active window's client area. Ticks already do that same work, so frames repeat it many times per tick. Frames should reuse what the last tick learned, and what the thread's last message says, whenever that still tells where the cursor is. They must still catch a cursor that moves without any messages, handle negative multi-monitor coordinates and mirrored (right-to-left) windows correctly, and start fresh after the preview is uninstalled.

Right now ReadOsCursor gets the window from CursorWindow, which frames may reuse for a tick. After that it calls GetCursorPos, ScreenToClient and GetClientRect on every call, whether it runs at a tick or in a frame. The comment defends this by saying these calls cost no round trip for a window of this process. Even so, frames far outnumber ticks, and most frames repeat exactly what the last tick found.

For the position, I keep a small trail and let a pure helper, ChooseCursorSource, decide what a frame uses. The trail holds the last x and y it learned, from a query or a message, the tick of the last query, the GetMessagePos value seen last, and whether the last query moved. A frame trusts the trail only if a query happened within one tick of now. If GetMessagePos has changed since the trail last saw it, a pumped message has carried the cursor. In that case the frame decodes the two signed 16-bit halves, x low, so negative screen coordinates survive. If there is no new message and the last query found the cursor still, the frame keeps the stored position. If the last query found it moving, the frame queries again, because the cursor can move with no messages at all, for example when nothing is pumped. A tick always queries, and NoteCursorQuery records the message position along with the answer. That way a message already pumped before the tick is no news to the frames after it. If GetCursorPos fails, the trail is marked unknown. I rejected both simpler options: caching the tick's answer for every frame misses that silent movement, and trusting GetMessagePos alone goes stale.

For the mapping, the tick does it with the system and stores the origin offset (screen point minus client point) and the client rectangle in CursorWindowCache. Frames then subtract that offset. A window with WS_EX_LAYOUTRTL maps x by reflection, not by an offset, so its mapping is never stored and is done on every call. The cost is that a frame may see a moved or resized window up to a tick late. I accept that, and I rewrite the comment to say so rather than claim instant pickup.

CursorWindowCache gains the mapped, originX, originY and client fields. Probably its header changes too, and I need to check. CursorWindow now default-constructs the cache and then sets the window, tick and known fields. Each re-found window therefore drops the old mapping instead of carrying an origin from another window. When a frame re-finds the window, it maps for itself but stores nothing, since only ticks store. UninstallGuiCursorPreview must reset cursorTrail next to cursorWindow.

Because the decision logic is pure, I can test it step by step. The test should cover a first query with nothing known, a second query that merely confirms, and a kept position. It should cover a message carrying the cursor, including negative coordinates. It should cover a tick finding the cursor elsewhere, followed by frames that keep querying until a query sees it still. It should cover a message pumped before the tick not counting as news. Finally, once no query has happened for two ticks, even a new message must still force a query.